Two non-blocking flock wrappers now do the same job. The spool agent has its own folder lock with its own try-and-flock logic, next to FileLock's path-based one. The agent's single-instance lock on the spool folder should reuse FileLock's handling, so one place decides lock outcomes.

FileLock::TryAcquire opens a lock file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and then takes the lock on that descriptor. In the spool jobs code, FolderLock::TryTake opens the folder with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. It then calls a local TryFlock that retries on EINTR, then itself maps EWOULDBLOCK to HeldElsewhere and returns a Try enum with the same values as FileLock's. The two differ only in how the descriptor is opened. So I'll split FileLock's code into a private TryLock(fd, lock), keep TryAcquire as open-then-TryLock, and add TryAcquireFolder that opens the directory and calls TryLock. A negative fd already returns Failed inside TryLock, so a missing folder or a symlink still fails as before.

After that I remove FolderLock, TryFlock and the sys/file.h include from the spool code. SpoolAgent then holds a std::optional<FileLock> and switches on FileLock::Try. I still need to check that FileLock's lock step matches TryFlock: EINTR retry, EWOULDBLOCK meaning held elsewhere, closing the fd on failure. A test should pin down two things. First, a second TryAcquireFolder on a locked folder returns HeldElsewhere. Second, a symlinked or absent folder returns Failed.